In a score row, the first note after a time signature sits too close to the meter numbers. It gets only the row's ordinary gap, so at some sizes it crowds the numbers or the C sign. A meter should keep about a staff line space of clear room after its numbers, scaled with the staff so that screen and paper keep the same proportions. The numbers and the C signs themselves should still be drawn where they are now, with each number centred on the wider of the two.

Right now TSymMeter::Measure sets Width to the ink of the sign. For C, C| and any unknown symbol that is the text width of "C". For numbers it is the wider of Num and Den. Draw then centres each number within Width. So the layout gives the meter exactly its ink width, and the next symbol gets only the row's spacing. I want the meter's measured width to carry one ctx.LineSpace of trailing room. That keeps the padding in staff spaces, the same way the clef and key gaps are being set up, rather than in a fixed pixel count.

If I just add LineSpace to Width, Draw goes wrong. It centres the numerals within Width, so they would shift right by half a line space and the extra room would no longer sit only after them. So I'll split out the ink measurement into a const InkWidth method and make Measure return InkWidth plus LineSpace. Draw will centre against the ink width. Draw still calls Measure first, so X and Width stay current. The C signs are drawn at the left edge, so they need nothing more. InkWidth goes in the header next to Measure, with an updated comment there.

The glyph test pins this down. In it, "1" and "2" measure 20 and the test line space is 6. So 12/8, 10/8 and 6/16 should measure 46, 3/2 should measure 26, and the C variants 29. The text x offsets must stay the same: "8" at 11 under "12", and "6" at 10 over "16". That proves the centring still uses the ink and not the padded width.